When a beam group runs across a system break, such as a bar wider than the line, the notes that open the next system get no beam. Those beamed notes then show no stems or beams and lose their visible duration. The continuation should be drawn as a proper beam starting at the system's first note of the group.

In DrawStaff a beam group is drawn only when a note's GetBeamState() is kGroupFirst. PrepareForDrawing likewise computes a beam record only for such notes. A system that begins in the middle of a group has no kGroupFirst note, so nothing draws those notes' beams or stems. PrepareForDrawing will now start a beam at the first beamed note of each grace class that opens the system. DrawStaff must trigger DrawBeamGroup for that note as well. Repeating the "first beamed in this system" logic here would risk drifting from it. Instead I treat a beamed note as a beam start when layout->Beams().FindByFirst(pos.GetItemIndex()) returns a record. That keeps the record list as the single source of truth.

Edge cases to check: grace and normal groups interleaved, and a group with only one note in the system. DrawBeamGroup now draws stubs for that single note, and the stub direction depends on whether the group began before this system. Tests should pin down that a group split across systems draws beams on both sides. A single carried-over note should get a stub pointing back. Ordinary groups should draw exactly once.